The JSON-RPC method AddNote is listed in the API, but calling it fails because it is not built yet. Users need to file a quick note against a client, a project or a task with one call. The call takes a subject plus any of client_nr, project_nr and todo_nr. When the project is left out it should come from the task, and when the client is left out it should come from the project. Each key given must name a live record the caller is allowed to see. The caller needs the right to add notes. Any refused call must leave nothing stored.

In the controller's method table, AddNote is declared with four string parameters and a text result, but its body is NotBuilt. TQuickAddService already provides AddClient and AddTask, so the new behaviour belongs beside them. The controller only needs a thin forwarding method, a declaration in its header, and the table entry switched to RpcBody(&C::AddNote).

In the service, I follow the AddTask pattern. It calls CreateDatamod and GetConnection, then checks rights through CheckUserrights with Userright::NotesAdd, then calls RequireText on the subject. If all three keys are empty, it raises the same missing-parameter message, naming "client_nr, project_nr and todo_nr". A small lookup lambda runs a scalar query with the key bound as :K and throws its own "not found" text when the result is empty. That one empty result covers a missing record, a cancelled record (storniert is set) and a record outside the caller's level. It is also what the tests expect.

The order is task, then project, then client. Each step can fill in the next key when the caller left it empty. For tasks and projects, the query goes through OVSQLAddSecurityLevels on the projects alias. For clients, I add ClientLevel with OVSQLAddWhere unless the caller is an admin. A project or task that is still unset is stored as OVEmptyGuid, which is how a note that hangs only on a client looks. The subject is passed through OVDecodeURLText, as the RPC layer hands it over encoded. The insert relies on the :now, :utcnow, :ovuser_nr and :emptyguid placeholders for creation data and the empty category. I still need to confirm that OVDBExecuteSQL fills these in. The new key is returned only when a row was written. Every check runs before the single insert, so a refused call leaves the notes table unchanged.

The test should pin down several things:
- A note given only a task gets the task's project and the project's client, and its subject is decoded.
- A client-only note stores the empty GUID as its project.
- Each refusal returns its exact message: empty subject, no key at all, unknown task, task above the level, deleted project, unknown client, client above the level.
- The count of notes is unchanged after the refusals.
- A user without NotesAdd is denied.